Batch-adding a folder of shapes to a route can damage the route's .ref file, and can change files outside the route. When the .ref is not a valid .ref, or its last entry is cut short, the command should refuse: it should name the file, exit with failure, leave the file byte-for-byte as it was and copy no shapes. Parentheses inside a quoted value such as a Description are text, so every entry must survive a rewrite with its value still quoted. If the .ref or SHAPES folder is a link leading out of the route, nothing may be written through it.

The batch add command reads the route's .ref file, appends a Static entry for each new shape, and writes the whole file back. I need to check how it reads. The rewrite rebuilds the file from what was parsed, so anything the parser misreads or drops is lost from the route on disk. Two inputs worry me. The first is a file that is not a .ref at all. The second is a .ref whose last entry has no closing parenthesis. In both cases a partial parse, followed by a write, would replace the user's file with whatever fragment was understood.

The rule I want is simple: rewrite the .ref only if it was read whole. Reading whole means the Unicode header decoded and every opened block was closed. Otherwise the command stops before it touches anything, with exit code 2 and a message naming myroute.ref. Stopping early also matters for the shapes. If the refusal only happened at the write step, Arch.s would already be in SHAPES with no entry pointing at it. So the check has to come before any copying.

Quoted values are the other parsing trap. A Description like "a (b" holds a lone open parenthesis. A tokenizer that counts parentheses without honouring quotes would think the block never closes. It would then swallow the following FileName, the closing parenthesis and the later.s entry, or, under the new rule, refuse a file that is perfectly good. The tokenizer has to treat a quoted string as one token. The writer has to put the quotes back, since writing a (b bare would break the file for the next reader. The expected output keeps the Description quoted, keeps ab.s and later.s, and then adds Arch.s, pier.s and rail.s in that order. It also writes the header with JINX0t1t rather than the JINX0r1t that was read. I'm asserting the full bytes, and I'm leaving the exit code of 1 as the test expects for the successful run.

Links are the third case, and only on POSIX, since creating symlinks on Windows needs privileges the tests can't count on. If MyRoute.ref is a symlink to a file in the user's home folder, writing "the route's .ref" really rewrites that outside file. The same goes for SHAPES when it is a directory link: copied shapes land in a folder outside the route. Before writing, I'll resolve the real host path of each write target and compare it with the route folder. If it leads out, the run reports "<name> leads out of the route and is not written" and exits 2. The check has to cover the .ref and the SHAPES folder together, before any write. Then a bad SHAPES link also leaves the .ref unchanged, instead of leaving it with entries for shapes that were never copied.

Other parts likely need a look. The .ref reader used by the other commands may share this tokenizer, so its quote handling would change there too. The path resolution in the POSIX file layer may need a way to report where a path really points. I'll check both rather than assume.

The tests should pin down that refused files are left byte-identical and that no shape appears. They should also check that the outside file and folder stay untouched, and check the exact message text, since users will see it. For the quoted case, the whole rewritten file should be compared byte for byte, so that a lost entry or dropped quotes cannot pass unnoticed.